The timer abstraction offers only a single callback slot. Each owner overwrites it with a lambda that captures `this`, and nothing ties that lambda to the owner's lifetime. Timeouts should reach receivers the way other Qt notifications do, through connections with context objects, in production and under the manual test clock.

Today `Timer` holds a public `std::function<void()> onTimeout`. `QtTimer` hooks `QTimer::timeout` to a lambda that calls it if it is set. `DelayedAction` and the other owners (`Updater`, `UpdateController`, `ScreenshotWatcher`, `CaptureLantern`, `UpdateTransfer`) each assign their own lambda capturing `this`. The manual test clock calls `onTimeout` directly. A second assignment silently replaces the first. If a receiver dies before its timer, nothing stops the captured `this` from being used. I could add guards around the `std::function`, but every other event in this code already travels over Qt connections. Making `Timer` a `QObject` with a signal gives receiver-scoped disconnection and several listeners for free.

`QtTimer` then forwards `QTimer::timeout` straight to the signal, and each owner connects with itself as context. The manual clock emits the signal instead of calling the callback. Because these are same-thread direct connections, handlers should still run synchronously while the clock advances. `DelayedAction` still stops and calls `deleteLater` inside the handler, and `UpdateTransfer` still defers its failure to the next turn, so re-entrancy is unchanged. `Timer` needs `Q_OBJECT`, so moc has to process its header. Tests should pin down three things: advancing the manual clock runs every connected handler, a receiver destroyed before the deadline is never called, and `DelayedAction` fires its action exactly once.